The loader commands that read the board's station number and run time and set its clock currently write straight into form widgets. They should return what the board answered and announce it as events, so the window only displays the results. Tests should drive these actions through the form's buttons.

In the Unplugged test, the "run time" and "clock" cases call loader::QueryBoard(link, form, 0, false) and loader::SetBoardClock(link, form) directly. Both take the form, because today these loader functions fill Memo1 and the station fields themselves. The loader is changing so that it returns results: ReadRunTime, ReadStation and SetBoardClock with a time argument return BoardAnswer or StationResult, and they publish events such as StationRead on the link. Once that happens, the old calls with a form argument no longer match. Calling the new loader functions here would skip the part this test cares about, which is the path a user takes.

So these cases should press form.TotalRTime and form.AdjTime, the same way the station case already presses AutoGetStID. The checks stay the same. The memo should still gain "  运行时间: 1天" and "\t\tOK", which now come from the console's view responding to the published events. That response probably happens in ToolView, which still needs a check. The test then confirms, end to end, that the buttons are wired and that events reach the memo after a port loss.